The file system interface has a separate yes/no check for "is this a regular file of this user's own, not reached through a link". Its answer always matches what opening the file for reading under the this-user's-name rule already decides. That leaves two ways to ask one question. Every implementation must carry both, and they could drift apart. I want a single way to ask, with callers and tests behaving exactly as before.

In LocalFileSystem, IsOwnFile just returns whether Door(path, open_rules::kThisUsersName) yields something. OpenForReading with that same rule asks the same thing and hands back a FileDescriptor that tests as a bool. So the virtual IsOwnFile on FileSystemObject adds nothing. It still costs every implementation an override, such as the pass-through in ForwardingFileSystem. I probably still need to check that OpenForReading goes through the same Door path, so the answers stay identical for links, other users' links, and files that cannot be looked at. I drop IsOwnFile from the interface, LocalFileSystem and ForwardingFileSystem. Callers instead ask OpenForReading(path, open_rules::kThisUsersName) in a boolean context. That covers RequireOwnFile and the tests. The descriptor is only held and dropped, so nothing is read. I widen the OpenForReading comment to say it may also just answer "is it there". Keeping a non-virtual helper is another option, but one entry point is simpler.

The LocalFileSystem test has to keep pinning the same outcomes. Another user's link is false. This user's own link is false, because a link is no file of this user's own even when it can be read through. The real secret file is true. The step-folders test should still see order.xml as the user's own after a swap.